A 3D pie chart with thousands of slices is unusable today. The side of the pie is drawn once for every pixel of thickness, for every slice, so drawing is slow. Every slice also writes its label, and labels on thin neighbouring slices pile on top of each other into an unreadable smear. Such a pie should draw in reasonable time and show only labels that can be read.

Today the side of a 3D pie in GraphPainter::PieSeries loops dy from thickness down to 1 in steps of one. On every step it draws every slice in a darker shade. The number of Pie calls is therefore thickness times the slice count, on top of the background and hatch passes for the top. I plan to step dy by max(1, thickness / 8). Each layer still covers the next one's band except its edge, so the side should look the same, and the number of layers stays small whatever the thickness. Slices whose span is under 1/16 probably fall below what the platform's pie angles can draw, so I skip them in the side layers. They are still drawn on top.

For the labels, I keep the box of the last label that was drawn. Its width comes from TextWidth, and it runs to the right or the left of the anchor depending on dx. A new label that intersects that box is skipped. I only compare against the previous label, not against all of them. That is cheap, and slices go round in order, so neighbouring labels are the ones that collide.

The test uses a Pie3D with 5000 equal slices. It checks that the Pie count is a multiple of 5000, that there are between 3 and 11 passes, that more than 10 and fewer than 300 labels appear, and that the graph is defined.